Region routing misbehaves on boxes whose sides come close to the full int32 range. The contest between two overlapping regions overflows when it computes areas and unions in int64, so containment and IoU decisions come out wrong or undefined, and region_area overflows too. Huge pages should be routed exactly as normal ones are, and region_area should saturate at the int64 maximum.

Right now region_area multiplies two int64 extents, and intersection_area does the same. A side can reach 2^32 − 1 between INT32_MIN and INT32_MAX, so a product near 2^64 overflows signed 64-bit. The IoU denominator area_i + area_j − inter can overflow even when each term fits. My plan is to compute areas exactly as uint64 in one shared helper, bounds_area. That is exact because each side is below 2^32. contest and build_overlap_stats then use it directly, and region_area clamps the result to the int64 maximum for callers that want a signed value. I order the union as (area_i − inter) + area_j. The first term is non-negative, and the union lies inside the two boxes' common bounds, so the sum fits where area_i + area_j may not.

The tests should pin these cases down. A formula region 100 inside a page-wide image at the limits must give kReasonContained, with the formula routed to kToFormula. An image/table pair at the limits with IoU about 0.47 must still give kReasonOverlap, with the table kept. The full-range box must return the saturated region_area.